Today the VP9 code only understands key frame headers: it builds the vpcC from the first key frame and refuses every other frame. We cannot learn what picture size any later packet declares. Intra-only frames, inter frames that code their size explicitly, and the hidden frames libvpx packs into superframes all go unread. That matters because a stream can change size mid-way, and checking the stated size is how we catch a mismatch with what the caller says. We want, for any VP9 packet, the list of picture sizes it states. Frames that take a reference's size, or that reshow a frame, state none. Truncated or non-VP9 input must never misbehave.

The parser now reads the uncompressed header only when it belongs to a key frame. It rejects show_existing_frame, any nonzero frame_type and a bad sync code. It then reads color_config and the 16-bit width and height minus one. A file-local take() helper guards every read against running out of bits. A second reader that walks all frame kinds needs the same guard. So I'd rather move that check onto BitReader as try_bits and use it from both paths. The SPS size work on the H.264 side probably wants it too. I'll also name the sync code kSyncCode, since both paths compare against it.

The new reader, vp9_stated_frame_sizes, returns a vector of PictureSize because one packet can hold several frames. libvpx emits superframes whose index sits at the end. The index is a marker byte with 0b110 in the top bits, the bytes per size minus one in bits 3–4 and the frame count minus one in the low three bits. Then come the sizes, then the marker again. A packet without a valid index is one frame. Each frame is classified in turn. Show-existing frames and inter frames state nothing useful to us unless they code the size explicitly. Inter frames carry refresh_frame_flags and three reference indices with sign bias. Then come up to three found_ref bits. If one is set, the size is inherited and we report nothing. If all three are zero, an explicit width and height follow.

Intra-only frames are the subtle case. They carry the sync code, but in profile 0 there is no color_config: the refresh flags come straight after. In profiles above 0, color_config is present, and profile 1 adds the subsampling and reserved bits. So the intra-only path has to reuse read_color_config exactly when profile > 0. Otherwise the size is read from the wrong offset. The tests should build intra-only headers in profile 0 and profile 1, using a 4:2:2 colour config in the latter, and expect the same 100×50 either way.

Edge cases matter here. Width and height are 16-bit minus one, so 65536 must come back intact and must not wrap. An empty packet and bytes that do not start with the frame marker give an empty list. A superframe with a hidden intra-only 16384×16384 frame followed by a found-ref inter frame yields just the one size. A key frame plus an explicit inter frame yields both sizes, in order. Every prefix of every case packet has to be fed through the reader too. The point is not a particular result but that no truncation reads past the end. That is where try_bits earns its keep, along with bounds checks on the superframe index sizes.

For a real-world check, I encode a short testsrc2 clip at 96×64 with libvpx-vp9 in realtime mode and read packets back through ffprobe. Only the first packet should state a size, 96×64, which is what ffprobe reports. Every later packet, including any that libvpx packs as superframes with hidden frames, should state none, because its frames take their size from references. That pins down the found_ref handling against an encoder we don't control.

The header comment of the VP9 test file needs to mention the stated sizes as well. The existing key frame and vpcC tests should pass untouched after the switch to try_bits, which confirms that refactor changed no behaviour.